Every page test file for the Microphone page declares the same parameter image, recording channel, page instance, UI driver, setup refresh and "load some bytes then refresh" helper. The same block is copied into the Music, System and Effect tests, and a probe subclass exists only to expose curves. I want that setup to live in one place, so each page's tests state only what is particular to that page.

Right now MicPageTest derives from ::testing::Test. It owns a ParameterImage, a RecordingChannel, a MicPageProbe built from PageContext{image, channel} with a null parent, and a PageDriver. SetUp calls refreshFromImage, and load() writes (offset, value) pairs and refreshes. MicPageProbe exists only to make the protected curves public. The Music and System page tests repeat the probe pattern. The Effect and System-settings tests repeat the fixture body but with their own helper names, and the Crossover test repeats only the image, channel and page. I'm pulling all of this into a shared PageFixture template over the page type, plus a WithCurves wrapper that exposes curves. Compared with keeping a probe per file, this means a new page needs no boilerplate.

The Microphone fixture keeps only setLink, expressed through load({{mic::link, on}}). The members keep the names image, channel, page and ui, so the tests themselves should not change. That only holds if the shared fixture names them the same way and SetUp still refreshes first, so the existing assertions on defaults still pass. Probably nothing here constructs a second page. One other file does, and it switches its fresh instance to WithCurves<SystemPage>.